The vCard text decoding routine in VCardMapper refuses a property in three places: bad BASE64, an unrecognised charset, and bytes that are not valid in the charset. Each place repeats the same "record a refusal for this line, then give up" steps, and the last one is written differently from the other two. It also builds the property name as a string on every call, even when decoding succeeds. I want the three failures handled the same way, with the same refusal messages and line numbers, and no extra work on the success path.

Right now VCardMapper::text converts p.name to a QString at the start of every call. It then decodes quoted-printable or BASE64, picks a CharsetDecoder and decodes the bytes. On the BASE64 and charset failures it writes ContactImport::refused(p.line, …) into *out and returns std::nullopt. On the last failure it writes the refusal but does not return right away. It falls through to return text, which is empty anyway. The behaviour is correct, but the three branches read differently, and the name string is wasted work on the common path.

I plan to add a small local lambda that takes the reason, writes the refusal for p.line into *out and returns std::nullopt. All three branches become a single return through it. That is simpler than a separate helper function, because it needs p and out, and those are already in scope. For the name, I prefer a lambda that builds the QString only when a message is formatted. A plain local variable would bring back the cost on success. The lambda returns std::nullopt_t, which converts into the function's std::optional<QString>, so call sites stay simple. The message texts and their arguments must stay exactly as they are: the name, the declared p.charset, and d->name().

There should be no change in behaviour. A test should check that each of the three failures still returns an empty result and fills *out with a refusal carrying p.line and the same message text. It should also check that a successful decode, both plain and quoted-printable, returns the text and leaves *out alone. Callers of text probably need nothing, but I'll look at them anyway.